At slow frame rates, around 5 to 10 frames a second, double clicks on the pointer buttons are misjudged. Two quick clicks that fall between the same pair of frames merge into one click. Whether two presses count as a double click depends on when the frames happen to land, not on when the user clicked, and the press is seen where the pointer is at frame time rather than where it was pressed. A real double click should be recognised however slowly frames arrive, and two clicks 450 ms apart should never count as one. This matters for knobs and for placing spectrum points.

Today `InputQueue::button` only records state. It sets `down_[index]`, and on a press it also sets `pressed_[index]`. `apply` then reports `down_ || pressed_` as `MouseDown` and clears `pressed_`, so a press released before the next frame still shows for one frame. Everything else is lost. A second press and release within the same interval vanishes. `MousePos` is wherever the pointer is at frame time. Click counting is left to the toolkit, which can only time a press by the frame that first shows it. At 100 or 200 ms per frame, that frame time can drift by nearly a whole interval from the real event time. That is enough to push a 250 ms double click past the toolkit's double-click time, or to pull two clicks 450 ms apart inside it.

The fix is to queue button events the way keys are already queued. Each event keeps its button, direction, the pointer position when it arrived, and an optional platform timestamp. `apply_buttons` drains the queue but lets each button change at most once per frame. A second change to a button already changed this frame stops the drain and waits for the next frame. An event that changes nothing, such as a second release, is simply dropped. The queue is capped at `kMaxQueued`. A frame that takes a button event shows the pointer at that event's position, so the press lands where the user clicked.

For counting, I considered faking frame times so the toolkit's own timing comes out right. That bends `DeltaTime`. The cleaner approach is to apply the toolkit's rule myself, using the events' own clock: a press counts on from the last one if the gap is under `io.MouseDoubleClickTime` and the distance is under `io.MouseDoubleClickMaxDist`. I then seed the toolkit's record so its own step reaches that count. That means `MouseClickedLastCount` is count minus one, `MouseClickedTime` is the coming frame's time, and `MouseClickedPos` is the frame's pointer. The toolkit then sees a "recent, nearby" previous click and adds one. A count of 1 seeds 0, which still gives 1. The coming frame's time is `ImGui::GetTime() + io.DeltaTime`, so `begin_frame` has to pass it into `apply`.

There are several edge cases. The platform clock is 32-bit milliseconds and may wrap, so the gap is an unsigned subtraction. If either position is missing, the distance test is skipped. The count is capped at 0xFFFF to fit `ImU16`. A press without a timestamp still updates `last_press_`, but it does not seed the record. Those presses fall back to frame-time counting, as the header will say.

Other files need matching changes. `button` gains an optional `time_ms`, defaulted so existing callers still compile. The Windows window passes `GetMessageTime()`. The X11 window passes `xbutton.time` unless it equals `CurrentTime`, which events sent by other clients may carry. The class comment must stop promising that quick clicks merely show as down for one frame. It should describe one change per button per frame and the event-position rule. `pressed_` goes away in favour of `last_press_` and the event deque.

Tests should drive clicks through a helper that replays timed events against frames spaced 200 and 100 ms apart, at several phases. A second click at 91 ms must set the knob's default and place a spectrum point. A second click at 450 ms, and for the knob also 700 ms, must not. The knob should additionally check 250 ms, just inside the 0.30 s double-click time.